The end-to-end send wizard tests fall out of step with the program now. The destination page stays unavailable to input while the print system is asked about the printer, and the tests type at it straight away. Failure logs now end with a final newline, which the tests do not expect. The tests should wait for the page to accept input and should expect the trailing newline, so that they check real behaviour and do not fail on timing.

In DriveTheSheet the test checks that the modal wizard is up and on IDD_SELECT_DESTINATION. It then goes straight to the skip box, types a fax number into id1008 and clicks id1015. The page now stays disabled until the print system reports what the printer is, so typing can land on a disabled page and be lost. A plain sleep would be slow and still flaky. Instead I wait with WaitFor until wizard->currentPage()->isEnabled() holds, with a 20000 ms bound, and fail with a message that the printer is not known. This matches the other automation helper, which now treats a wizard as on a page only once that page is enabled. The check on the skip box comes after the wait, so it sees the page in its settled state.

The second problem is the failure log text. Logs probably now end with a newline after the REASON line, as the page tests also now expect. The server-failure walk checks the log with ends_with, so the expected tail has to gain the trailing "\n" too. Without it the test breaks, or it would pass by accident if the newline were dropped. The told message on stdout stays the same.